Several API calls crash when a caller passes a null pointer for an argument they read or write. One example is GetErrorString with no text buffer. Each such call should instead fail with "invalid parameter" and send nothing on the bus, so that a bad call is reported rather than fatal. This should hold at every layer.

In this file, RefuseArguments is a file-local helper. It sets kErrorInvalidParameter when FindInterface(iface) resolves to an interface, then returns 0. The SDO and PDO paths use it for a missing length or data pointer. The master-level getters in the other file, such as GetBaud, GetNodeID, GetOnline, the version calls and DLL_Name, need the same refusal. So I am moving the helper next to FindInterface and dropping the local copy here. The declaration this file relies on probably has to go into a shared header, which I still need to check.

GetErrorString takes a handle but never looks it up. The error text doesn't depend on an interface, so I guard text directly: set invalid parameter and return 0 before any strcpy, with no lookup. The test table should confirm that each null-pointer case returns 0 with kErrorInvalidParameter, including "error text", and that the bus frame count does not change.